Trimming blanks from both ends of a string view is slower than it needs to be, and it runs often. It should get cheaper while keeping exactly the same result for every input: space, tab, line feed, vertical tab, form feed and carriage return are trimmed, and nothing else.

Today `trimmed` calls `find_first_not_of` and `find_last_not_of` with the six-character set `kBlanks`. Each character it checks is probably tested against that set by a generic search, which costs too much for such a small, fixed set. A direct test is cheaper: a space, or any byte from '\t' through '\r'. That range is exactly tab, line feed, vertical tab, form feed and carriage return, so the trimmed set does not change. I avoid `std::isspace` because it depends on the locale and needs an unsigned-char cast. A 256-entry table would be more than six characters call for.

I move two indices inward from the ends, and the second loop stops at `b`. For an empty or all-blank view, `substr(b, 0)` then gives an empty view instead of `{}`. Its length is the same, but its data pointer is the end of `s`. Callers that only look at content or size are unaffected, though any that check `data()` need a look. Signed bytes of 0x80 and above, and NUL, are negative or below '\t', so they are never trimmed. Tests should pin down empty input, all-blank input, a single character, blanks inside the text kept, each of the six blanks trimmed at both ends, and NUL and high bytes left in place.